The rule for the PCM output rate (44100 Hz for audio output modes 1, 2 and 4, else 48000 Hz) and the raw AC-3 output mode value are each copied into several files. The open code also carries a misleading comment on its pack start code and a frame-queue field nobody reads. Consolidate them so every part of the session agrees on the rate and the mode, without changing behaviour.

Both the playback pump and the picture-store code define their own `pcm_rate()` with the same 1/2/4 check on `g_audio_out_mode`. Each also has its own `kAudioOutAc3File = 3`. If one copy is edited and the other is not, audio pacing and PCM-to-picture matching drift apart. I'll expose a single rate function and the mode constant from the shared header, and have the callers use it.

`FrameQueue::luma_bytes` is only set in `dvd_picture_done` and zeroed in `dvd_reset_queues`. Since nothing reads it, it goes.

In the open file, the comment above `kPackStartCode` talks about a count of start codes to try before giving up, but the value is 0x1BA, the pack header code. I'll reword the comment to say a leading pack header means a program stream. I'll also make the constant `uint32_t`, since start codes are probably compared as unsigned values. The open code probably needs `<algorithm>` and `<climits>` for clamping; that still needs a look.

A test should pin down the 44100/48000 split per mode, the samples-due values per picture, and that program-stream detection behaves as before.